When chance pruning is on for the simple generator, which forks survive depends on how many segments their level already holds when they are grown. The pruned tree's shape therefore rests on growth order and piece counts rather than on each fork's place in the tree. The size estimate tries to copy this by assuming a fixed number of pieces per branch, so it can disagree with what is actually grown. Each fork's survival should depend only on its place in the tree, and the estimated per-level counts should match the grown skeleton exactly.

Today SimpleGrowth::Grow decides whether to keep each of a parent's two children by asking shoots_.LeftOut of shoots_.Identity(depth, level.size(), 1 + r). The middle argument is the number of segments already appended to that depth's level. CountBranches runs CountKept to predict the per-level counts without growing. It rebuilds that same number as perLevel[depth] * pieces, with pieces taken from Growth().Bend(). The two only agree if every kept branch adds exactly `pieces` segments to its level.

That assumption looks fragile. One path in Grow appends a single segment through level.Append and then recurses. The other goes through shoots_.AppendShoot, whose piece count I take to be the bend count, though I should confirm that. Whenever the single-segment path runs, level.size() and perLevel[depth] * pieces probably drift apart, and from then on the estimate draws different identities than the grower. Even where the counts agree, an identity based on level position is unstable: pruning or adding one branch shifts the position of every later branch in that level, and the rest of the level is redrawn. The shape does not follow from the tree's structure.

The fix is to draw each child's identity from its parent's identity. Grow gains a lineage argument, the parent's identity. Each child computes its own identity as Identity(depth, lineage, 1 + r), uses it for LeftOut, and passes it down as the lineage for its children. Both recursive calls take the new identity, one after level.Append and one after AppendShoot. GrowSimpleTree starts at the trunk with lineage 0. CountKept gets the same shape: it takes a lineage instead of pieces, computes `own` the same way, and recurses with it. CountBranches calls it with 0. The estimate no longer needs Bend() or any piece count, because it follows the same path of identities the grower does. I also considered keeping positional identities and making CountKept count pieces branch by branch, which would need two branching paths kept in step. Deriving identities from the parent removes that coupling.

The first thing to check is how Identity mixes its arguments. Before, the middle argument was a small count; now it is a full 64-bit value from the previous draw. If Identity is only a weak sum, siblings under different parents could collide or correlate, so it has to behave as a proper hash. The 0 at the root must give the same draws in both callers, which it does as long as both start from 0. The path that does not prune still returns 2^depth per level, and the cut count still only looks at the last level, so neither changes.

Saved designs grown with pruning will now come out with a different shape, because the draws are different. That is expected, but it should be noted for anyone comparing output from older runs.

Tests should grow simple trees with pruning across several iteration and bend settings, including cut, and assert that every level's estimated count equals the grown level size. ExpectExactEstimate-style checks do exactly this. A second test should show that changing something that moves a branch within a level but not its ancestry leaves that branch's kept or pruned outcome unchanged. A third should check that repeated growth gives an identical skeleton.